When a report is sent to a PDF file, the report service opens Qt's save dialog itself. It should ask for the file name through the injected dialogs service, like the other questions it asks. That way tests can script the answer, and the service can be tested without a real dialog.

Today startDocument, on the File destination, builds a suggested path in the home folder. It uses documentName, or "Reporte" when that is empty, plus ".pdf". It then calls QFileDialog::getSaveFileName with parent_ and a "PDF (*.pdf)" filter, and returns nullptr on an empty path. That is the one place where the service reaches past dialogs_, which it already holds and passes into the delivery callback. So a test can't drive the file destination at all. I'll add a save-file question to the Dialogs interface: title, suggested path, extension, and an out-parameter. The Qt implementation builds the filter from the extension. The scripted one records a "save" entry and replays queued paths.

In the service I treat both a false return and an empty choice as a cancel, and I drop the QFileDialog include. The Qt side parents on the active window rather than parent_, which probably makes no practical difference. A test should pin down three things. A cancel returns nullptr and records one "save" entry titled with the document name and suggesting a path ending in "DDJJ.pdf". A scripted path then yields a canvas whose PDF has one page.